A package we write can fail to open in our own reader. When an entry compresses extremely well, such as a large picture of one colour, the writer deflates it anyway. The archive then declares far more inflated data than its own size, and the reader refuses it as a zip bomb. The writer should never produce an archive its own reader rejects, and a test should show that such a file still reads back byte for byte.

Today `zipArchive` deflates an entry whenever the packed bytes are smaller than the original, and stores it otherwise. `ZipArchive::readDirectory` refuses an archive whose declared inflated total exceeds `MaxRatio` times the archive's size, and `MaxRatio` is a file-local constant of 100 in the reader. Four megabytes of one byte value deflate by far more than that, so the writer builds a package the reader turns away. I could try to pad the archive, or loosen the reader's check, but the reader's limit is there on purpose. The simplest option is for the writer to store any entry that would deflate past the limit. To keep one number, I'll move `MaxRatio` into the public part of `ZipArchive` as a static constexpr, use it qualified in the reader, and include the reader's header in the writer. I'll store an entry when its packed size times half the ratio falls short of its original size. Each entry then stays within half the limit, which leaves room for headers and for other entries, and the whole archive stays under the check.

In the existing test, I'll add a 4 MiB buffer of '\x7f' under a pictures path and check that it reads back with no problem and with identical bytes. Both the new block and the large-archive block need a `problem` string, so I'll declare it once near the top and drop the later declarations.